The extractor and the integrity checker each carry their own copy of the code that opens a ZIP archive read-only and reports failure, differing only in one verb. Opening an archive for reading should work one shared way, while the user-visible error messages, "impossibile leggere l'archivio …" and "impossibile rileggere l'archivio …", stay exactly as they are.

Right now this file has its own ArchiveHandle and EntryHandle aliases and an OpenForReading helper. The helper calls OpenArchive with ZIP_RDONLY and throws ItemError with "impossibile leggere l'archivio " plus the path and libzip's error text. On success it wraps the pointer with zip_discard. The checker has a near-identical OpenForChecking that says "rileggere" instead. I will put one OpenArchiveToRead(path, action) in the archive module, next to OpenArchive, and have both callers pass their verb. I considered letting callers catch a generic error and rewrap it, but that adds code at every call site. Passing the verb keeps both messages byte-for-byte the same.

OpenEntry still returns EntryHandle, and the Extractor member still needs ArchiveHandle. So both aliases probably have to move into the shared header, and I need to check that it includes <memory>. The archive module's source file also needs to include the ItemError header. A test should check the exact message for each verb when the path cannot be opened, and that a successful open still yields a usable handle.